The fuzz-seed generator builds its grid seeds by turning each table into rows of text and calling the command-line tool's JSON and CSV writers itself. That ties the seed tool to command-line internals and to a second copy of the grid-to-text logic. The seeds should be produced the same way the program writes grid files, so the fuzzers start from real output.

Right now gridSeeds walks every opened game mode and the four table kinds. For each grid it fills a cli::TextRows with grid.text(column, row) for every cell. It then stores cli::jsonRows of that under format index 0 and cli::csvText under index 1. The same row-building loop also lives in the command-line table command as gridRows. Grid-file reading and writing is moving into the tables library. The table command will print through tables::gridFileText(grid, format), and the tests will use tables::parseJsonRows, tables::csvText and the like. So the seeds should call that same function, not rebuild the rows here.

I'll swap the loop and the cli calls for tables::gridFileText with GridFormat::Json and GridFormat::Csv. I'll keep the {m, k, 0} and {m, k, 1} seed keys as they are. The include of tables/grid_files.h replaces grid_edits.h, csv.h and json.h. The seed output should match what `table --format` prints. A check worth having is that the bytes equal the old jsonRows and csvText output for the same grids, so existing corpora stay valid.